Video streams tagged or sized as BT.709 or BT.2020 are handed to the plug-in chain as if their Y'CbCr were BT.601, the host's matrix. RGB and HSV stages therefore see the wrong colours: a BT.709 stream read as BT.601 comes out about 40 codes off. The plug-in should see a stream's real colours in the host's own Y'CbCr, whatever matrix the stream uses. The stream should come back in its own matrix. An all-zero chain must still leave 8- and 10-bit limited-range streams untouched.

Today `ProcessY4m` reads the header, sets the host's range and hands strips straight to `host.Process` in `FrameCorrector::CorrectBand`. The planar, the luma and the chroma paths all do this. Nothing looks at the stream's matrix, so a BT.709 or BT.2020 stream reaches the plug-in with coefficients it reads as BT.601. A chain that works in R'G'B' or HSV, such as an R offset or a hue shift, decodes those codes into the wrong colours and encodes its result the same wrong way. A zero chain hides this because nothing changes, but any real stage gives colours unlike what the same picture as an RGB image gets.

The fix I want is a change of matrix around each call. Before `Process`, I change the stream's Y'CbCr to the host's BT.601 Y'CbCr of the same R'G'B'. After it, I change back. Both are fixed 3x3 linear maps on the host's 12-bit scale, one per matrix and range, applied in integers with a rounding half and a shift. I could instead teach the plug-in about the stream's matrix, or go through R'G'B' in doubles per pixel. The first spreads the matter into the plug-in ABI. The second is slow on a path already vectorised with AVX2. For BT.601 there is no map at all, a null pointer, so those streams take the old path unchanged. The AVX2 version works sixteen pixels at a time and must agree exactly with the one-pixel `ApplyYcMatrix`. The scalar tail uses that function directly.

`ProcessY4m` also needs to know the matrix. It takes `options.matrix` when one is given and otherwise guesses from the frame size. That adds fields to `VideoOptions`, including an optional full-range override. The test helper `Run` builds `VideoOptions{threads, false, kDefaultMaxPixels, stripRows}` positionally, which is now fragile, so it should set fields by name. The fixture needs an optional matrix that defaults to none, so older tests keep the size guess.

Several edge cases matter. The plug-in can hand back int16 values anywhere, so fields are clamped to 0..4095 and -2048..2047 before the products and again after narrowing. Saturating packs keep the results from wrapping when they are narrowed to 16 bits. Limited-range 8- and 10-bit codes sit well inside the 12-bit scale, so the round trip should return every code exactly. At 12 bits the scale is the stream's own, so rounding may move a code by one. In full range, pure red and blue have BT.601 chroma of +1/2, which is 2047.5 and just above the scale's top, so those can move by one too.

For tests, one should check the vector loop against the one-pixel map. It should cover every matrix, range and direction, a dense sweep plus every int16 value, and a length of 16·5+11 that exercises the tail. The same test should check the one-pixel map against the exact double-precision map, allowing mismatches only within 0.01 of a rounding tie and fewer than 1% of them. It should also assert that BT.601 yields no map either way. A second test runs a zero chain on BT.709 and BT.2020 colour streams at 8, 10 and 12 bits in both ranges. It should allow a difference of 0 for limited range below 12 bits and 1 otherwise. A third test compares RGB and HSV stages on a BT.709 stream with the same colours processed as an 8-bit picture. The bounds are 3 and 4 codes, which is what a BT.601 stream already costs, and the test checks that bound alongside the BT.601 case.

I still need to look over the other callers of `VideoOptions` and wherever the command line fills in the matrix, so the new fields are set there too.